The monitor's wait for the next time slot wakes every couple of milliseconds. Each wake re-reads the clock and flushes the console, so an idle wait burns CPU for nothing. The run-time display reads the date and the time separately, so a reading taken at midnight can pair one day's date with the other day's time and show a wrong elapsed time. Sound players that have finished playing are not reaped, so they linger as defunct processes. All three should be fixed.

Today `WaitForSlotBoundary` loops on `ClockSeconds()`, which parses the last two characters of `ClockTimeText()`, and sleeps 2 ms on every pass. `SleepMilliseconds` flushes the console first, so each pass also costs a flush. The seconds value can only change when the clock's next second begins. If I know the millisecond within the current second from the same reading, I can sleep `1000 - millisecond` and wake just as the new second starts. At 999 that is a 1 ms sleep, and at 0 it is a full second, both correct. Once the boundary is reached the loop exits anyway, so the 2 ms sleep there hardly matters. I change `ClockSeconds` to take a reading instead of reading the clock itself. That way the seconds and the millisecond come from one moment. Reading twice could mismatch them across a second tick. The same reasoning fixes `RunTimeText`: one reading gives a date and time that agree. I prefer that over keeping two calls and comparing or retrying them.

For sounds, the player child is only dealt with when a new sound starts, so a finished one stays unreaped. I call the collection once per pass in `PollPeriod`, after its 700 ms sleep and before refreshing the worked list. The test double needs a no-op for it. A test on the virtual clock should pin down that a wait begun mid-second sleeps to the exact second boundary rather than in 2 ms steps. It should also check that the progress still draws from the start second, and that elapsed time stays right across midnight.